Several test files each carry their own copy of the fixture that puts the diagnostics facility back to its load-time state, and their own copy of a helper that owns a field list. These copies can drift apart. Each should exist once, so every suite resets and owns things the same way.

Today DiagTest in this file derives from ::testing::Test. In both SetUp and TearDown it calls a static reset() that runs qx_Diag_disable(), qx_Diag_setDiagOutput(1) and qx_Diag_setFileName(nullptr). FldListPrintDiag does exactly the same thing in another test file. The two field-list test files also each define their own List owner type. These copies have already drifted: one deletes copying and the other doesn't, so a copied List there would destroy the same list twice.

I'll move the reset into a shared base, qxtest::DiagReset, in diag_reset.h. Both fixtures will derive from it and keep only their own helpers, such as traced_array_calls. I'll also add a shared qxtest::OwnedFldList in fields/fld_list_owner.h and alias List to it, which means the test build needs those headers on its include path. The base has to keep the same three calls in both SetUp and TearDown, so that a test that enables tracing or redirects to a file can't leak that state into the next test. Existing tests such as the captured-stdout checks should pass unchanged, and that is what confirms the refactor didn't change behaviour.